Some recently touched code in the undo feature, its tests and the database observation tests does not match the project's automatic formatter. Long calls, brace initialisers and lambdas are wrapped by hand in ways the formatter would lay out differently. The code should be brought in line with the formatter, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

In this test file two places are laid out the way the formatter does not want them. In LinhaGuardadaEmOutraFormaVoltaEODiarioDoDesfazerSeDesfaz, the push_back of the product with code "Q;1" splits its brace list across two lines after the third argument. The find_if that looks up that product lines its lambda up under the opening parenthesis. The formatter wants the brace list on its own line after the opening parenthesis, and wants the lambda body broken inside its braces. I rewrap only those two places. The strings, the quoted description "IOGURTE \"LIGHT\"; 170G", the lambda condition and the assertions stay exactly as they are, so nothing the test checks changes.

The same kind of drift shows up elsewhere, so those files move with this one. In the undo routine's private code, the condicao list, the grupo vector, the AtualizarRegistros call and the journal push_back get rewrapped. The DesfazerDiario call in pDesfazer is rewrapped too. The observation test has condicao pulled onto the line before it and its trailing comments realigned. There is no new test to write. What matters is that the existing ones still compile and still pass unchanged, which shows the edit only moves whitespace. Running the formatter over these files afterwards should leave them as they are.